When a parameter write is stopped or fails partway, nothing tells us which values actually reached the device. The write only records what it meant to send. The operation record and any later reasoning about a partly written unit therefore cannot tell "planned" from "really written". We need a way to know, after a write, which parameters had uploads and which of those the device confirmed.

Today parameterWrite resets the kept flags, remembers the planned values in uploadedValues_, and sends an Upload packet per cell. Cells the user chose to keep are skipped. Once the packets are queued, nothing follows which of them the device answered as done. The engine already counts answered FlashConfig packets and records refused reads by cell address. So the natural place to learn this is the same spot in handleFrame: when a Done answer arrives for an in-flight Upload, insert its cellAddress into a new set on the engine state. On the write side, I remember each cell I actually send, by cellAddress, together with the parameter numbers it carries. I clear both the list and the engine's set at the start of every parameter write, so a previous write can't leak in.

A query then walks those cells and marks each parameter as planned, and as reached if its cell's address was answered. Kept cells are never added, so they count as neither. Parameters in a cell the device refused or never answered stay planned but not reached. I index ParamArray by the parameter number cast to size_t. The Station side is probably where this feeds into the run record. A test should stop mid-upload (say after the sixth Upload) and check that only the earlier cells' values count as reached.